Two test suites each carry their own helper that checks a log holds certain lines in order, with "*" standing for any text. The copies have drifted: the failure messages differ, and they treat a "*" followed by more text differently. Both suites should share one checker, with one meaning for "*" and one failure report.

In the integration support, InOrder walks the log and, for each expected line, looks for a later matching line. Matching is done by a recursive Matches over string_view that allows any number of stars and requires the whole line to fit the pattern. The unit-test copy in the HTTPS Date tests splits only at the first star. It requires the line to begin with the head and to contain the tail somewhere after it, so the tail is not tied to the end of the line. Its failure text also ends "in:" rather than "in the log:". I am moving one implementation into the shared test support, declared in test_app.h, which now includes gtest. The integration header will pull it in with a using-declaration, so its callers stay unchanged.

I will drop the local copy here, along with the string_view include it needed. The shared version should probably keep the full wildcard semantics. That means checking whether any unit pattern, such as the "Date (Mon, 03 Feb 2025 09:07:0*) lies outside" case, relied on loose tail matching. Tests should cover several stars, a trailing star, text after the tail (which fails under strict matching), order with lines in between, and a failure message that lists the log.